Each context's slot ring sits at a fixed place in a large table, so encoding and decoding touch memory pages scattered across the whole table even though most contexts in a block see only a few insertions. I want compression and decompression to touch far fewer fresh pages. The output must not change, and every match depth up to the 128th slot must still round-trip.

Right now SlotRing and TagRing find a context's ring by multiplying the context by kSlotsPerContext. Every context therefore owns a fixed slab of a table that is about 32 MiB, and a single entry with many distinct contexts lands on pages all over it. For the encoder I will hand out rows in the order contexts first appear, recorded in NoteFirstInsertion, so an entry touches only as many pages as it has distinct contexts. The decoder is where fresh pages mostly cost, so there I will give each context a ring that starts at 8 slots and grows to 32 and then 128. A denser index alone would not help much there, because most contexts hold only a handful of insertions. Insertion j of a block sits at j mod size. When a ring fills, I copy its entries into the same positions of the bigger ring, so the slot numbers that matches name stay correct. Offset 0 is kept unused so that it can mean "no ring yet".

The risky part is exactly at the growth points and near full depth. A test should make one context, "QZ", take a few hundred insertions in a block. Three random high bytes go before it and random 9-letter tails after it, then the tails repeat in reverse and then every third one. Matches should then name slots from the newest out past the 100th, both before and after the ring crosses 8, 32 and 128 entries. I will check that the deepest match index is above 100 and the shallowest is below 8, which probably reads the match steps as those with Symbol above 255, and then require an exact round trip.